The Furnishing test that checks that phase one keeps its room names without a random draw also plays out a long phase-four training-zone scenario. Its name no longer says what it checks, and a failure is hard to place. The deep-phase walking test also recruits a full party only to reach phase two. Both tests should check one thing each and start from the phase they need.

Today aTrainingZoneOfPhaseFourBecomesBarracksThenAWeaponFactory first stands in a "Cuartel" room at phase one and checks that RenameRoomForPhase keeps the name and that t.random.Draws stays 0. It then sets Phase to 4, stands in "Zona de entrenamiento" and checks the Cuartel rename. Last, it re-enters Rooms(7) and expects "Fábrica de armas" with "Punta de flecha". I'm cutting the test down to the phase-one part and renaming it theFirstPhaseKeepsItsNamesWithoutADraw, so a failure points at a single rule. The phase-four chain leaves this test. Whether another test still covers it, or whether that behaviour is changing, needs a look before I drop it. The inline comment goes away because the new name says the same thing.

In the other test file, WalkingThroughRoomsRenamesOnlyTheRoomEntered builds four recruits with RecruitFour and enters the stairs to move from phase one to two. I'll seed the scenario with Seeded(3, 2) instead, which probably starts it at phase two. I'll walk the same rooms, then enter 0 last and expect Phase 3, with the staircase room still "Escaleras centrales". With no callers left, RecruitFour can be deleted. The test should still check that only the entered room gets renamed and that the staircase keeps its name after a phase change.